There is no way to read or program the RFM96 radio modem on a receiver serial port from the command line today. Doing it takes the GUI dialog. A command-line way is wanted that reads the modem, or sets some of its rows and programs them, through the daisy chain. It must restore the receiver's ports afterwards.

The CLI dispatch table in cliCommands() lists each command with its usage, help text, options and handler, and some with argument counts. Radio configuration lives only behind TRfm96Config and TRadioChain. I mean to register a "radio" entry with usage "get | set <name> <value>..." and a runRadio handler declared in a new cli/Radiocommand.h. It takes at least one argument and has no upper limit, so set can take several name/value pairs. Its options choose the modem's receiver port (A-D, by default the one after the computer's), the search speed (Auto by default, or one of the fixed rates), and a power-cycle search instead of "+++".

Reusing the chain from a second caller exposes some weak spots. enter() has to refuse to run while the chain is already up, or it would save the chain's own settings as the ones to restore. It should save the terminal rate only on a serial link, since other ports have none. Apply's error reporting should also stop depending on chain_.up(), so that a failed re-entry is reported once. Tests should cover the following: get, and set with several rows; a bad port letter or speed; a refused second enter; and ports being restored after a speed change.